Pasting channels from the clipboard accepts any line whose values parse, even when the row breaks the radio's limits. A frequency outside the model's range, an overlong name, or an unsupported character slips into memory. Pasted rows should be held to the same rules as the edit dialog and imports. Refused lines should be reported with the field and the reason.

Today ChannelClipboard::read only runs each line through CsvExchange::channelFromFields. A row that parses is appended as-is. A line that fails becomes an empty slot plus a message built locally from ChannelLabel::memoryHeaders and the shortened value, in the form "is not understood". Nothing checks the parsed row against what the radio accepts, so paste is the one entry path that skips validation. Because the rules depend on the image's model option and coverage version, read cannot work them out from text alone. I'll have it take a ChannelRules reference, which the caller builds, probably via ChannelRules::of on the document's image. The header's include also moves to the codec/files layout.

In the loop, a parsed row goes through rules.check. A problem turns the line into an empty slot, just like a parse failure. The message is then either Problem::text or CsvExchange::fieldProblem, with long values still cut to ShownValueLength first. An empty slot must still pass, since check accepts empty rows. The paste caller in the edit commands has to pass the rules. Tests should cover an out-of-range frequency line, a bad name, and an untouched valid row.